The photo worker pool takes too much on trust from its workers. Today the parent believes any well-formed answer, even one that arrives when no job is pending, that belongs to an earlier job, or that rewrites more of the photo than the job should. It caps answers only at a fixed size far above what the job could need, and it keeps reading as long as bytes keep coming. The worker also inherits this process's environment, open descriptors, folder and terminal. Answers should be accepted only when they fit the job they claim to answer, and workers should start with nothing of ours. When the worker program exists but cannot be run, the error should say why instead of "Not found".

Right now the pool treats the worker's answer as the job's outcome as soon as a frame decodes. Receive loops until the socket runs dry. It kills the worker only when the frame length exceeds kLargestMessage, which is a single constant of twice kPhotoFileLimit plus 1 MiB, or when decoding throws. Otherwise it calls Finish with whatever result arrived. Nothing ties that result to the job that was sent. An idle worker that writes between jobs is also handed the next job by Dispatch, so its early bytes would be read as the new job's answer. The reserve call sets aside memory for whatever length the header claims before any of that data has arrived. When part of a header is already buffered, the next read still asks for a full kFrameHeader bytes.

My plan is to give each job an id drawn at random when Send runs, in two 32-bit draws from a std::random_device member. A sequential counter would let a worker predict the next id, so it could prepare an answer for a job it has not yet been given. The worker remembers the id and the job's kind, the old size, and the old bytes or a CLOEXEC duplicate of the photo's descriptor. If that dup fails, the job ends with the errno reason before anything is sent. The new Take step accepts a result only under three conditions. The id must match, nothing else must be buffered, and the socket must be quiet. Quiet means a nonblocking peek finds nothing, which is EAGAIN; a closed end returns 0 and so does not count as quiet. The engine's RefusedResult must also pass when it compares the answer against the old bytes. Dispatch uses the same quiet test to kill a worker that spoke or hung up while it had no job. Each failure in Take goes through Refuse, which kills the worker, reaps it and ends the job with a specific reason.

For size, I want a per-job bound from LargestReply. It allows the largest result for this photo's size, two empty-photo results for the record fields, and kTextRoom for texts. I also drop the up-front reserve, so memory grows only as bytes actually arrive. Receive now does at most kReadsAtATime reads per call and stops at the deadline. That way Pump can still end a worker that keeps sending, and the other workers still get their turn. The header read asks only for the header bytes still missing. Decode failures are caught as ReplyError so the reason it carries reaches the user. Other exceptions are no longer swallowed there.

When spawning, the worker gets an empty environment, a new session with POSIX_SPAWN_SETSID instead of a process group, "/" as its working folder, and every descriptor above 2 closed. Closing descriptors depends on posix_spawn_file_actions_addclosefrom_np, which only exists in glibc 2.34 and later. Elsewhere I fall back to close-on-exec flags, which needs a check that every descriptor we open carries that flag. The QUORVANE_PHOTO_WORKER override becomes a test-build seam behind QUORVANE_WORKER_SEAM. The program lookup remembers any errno other than ENOENT or ENOTDIR. If one is found, it reports "%1: %2" with that reason and the paths it looked at.

Other pieces have to change with this. The protocol must carry the id: jobs encode it, EncodeResult takes it, and DecodeMessage returns it and throws ReplyError with a reason. That includes a cap on text that would expand when placeholders are filled in. The header needs the new Worker fields and the new methods. The worker side sets hard limits and loads what the library loads late before it sandboxes itself.

Tests should check that the id round-trips, and that results encoded with an id decode with it. They should check that nested placeholder texts beyond the budget are refused before any filling in, along with any single text longer than kLongestWorkerText. Pool tests should check four refusals: a wrong id, a frame over the per-job bound, a trailing extra frame, and a worker that speaks while idle. Each should end only that job, with its own reason.